The main window class carries the whole day view inside itself. It holds the day list, the line data, the listings, the running balance, the carried-in amount and the day totals. Every job that shows, rereads or corrects lines repeats the same sequence of steps and then pushes the figures into widgets by hand. The day-view logic should live apart from the window so it can be reasoned about and tested without the UI, and nothing the user sees should change.

Today Haupt owns CashDays, the DataView of lines, Listings, RunningBalance, carried_ and totals_ directly. Several places repeat the same steps: loadDayLines and openNewLine each set the line source, refresh, call listings_.dayShown and reload linePage_. recomputeDayView computes DayTotals and writes every total widget itself. floatAmount and showsTheDay read state that only matters to the day. currentListing stitches together carried_ and totals_. The window is acting as presenter and view at once.

I move that state into a DayPresenter member, day_. The presenter emits linesReread, totalsChanged, balanceChanged and carriedInChanged, and wirePresenter connects them to the widgets. I keep days_, lines_ and listings_ as references into the presenter so the many existing call sites compile unchanged and I don't have to rewrite the whole window in one step. The declaration order matters here. day_ must be declared before those references and before balanceGuard_, because balanceGuard_ takes day_.runningBalance() in the initializer list.

saveLine used to reread only when lines_ was not adding. rereadKeeping(id) has to keep that guard, probably by checking inside the presenter. The row colouring in the day column now asks day_.runningBalance(). afterCorrection calls invalidateBalances. Tests should check three things. A saved line stays current after the reread. The totals and tillPage_'s expected amount match the lines of the shown day. A period listing followed by a correction still invalidates every balance, so a day that ends below zero turns red again.